When a student presses «Проверить коды» or the entropy output button before any picture is chosen or opened, nothing happens. The student gets no hint of what is missing. Each button should instead put a short line under the table. The line should say what to do first: pick a picture in «Выбор изображения» when the homework has built-in pictures, or open one with «Обзор» otherwise. The report must stay empty.

Right now `onCheck` returns silently when `blockCodes` is empty or `session->currentPlane()` is null. `onGetScroll` loops over `qMin` of the table's row count and `planeStatistics.probabilities.size()`, and with no plane that is zero, so it simply appends nothing. Both guards are correct, but they are mute. I'll keep the check's early exit, give the output one for zero rows, and have each write a message into `codeCheckLine`, the line that already carries the check verdict. I'll also clear its style sheet, so a leftover red or green from an earlier verdict doesn't colour the hint. The wording depends on `session->homework().builtInPictures()`. To avoid duplicating that choice, I'll put it in one const helper, `noPlaneText`. The helper builds "Сначала <action>: <what>." and each button supplies its own tail: "проверять пока нечего" for the check, "выводить для расчета энтропии пока нечего" for the output. For the output, the message goes only in the `rows == 0` branch, so a real plane still prints its entropy lines as before.

The test should be data-driven over both buttons and both homework kinds. One row presses check with built-in pictures. The other presses the entropy output with the student's own file (skip set, no codes). Each row compares the verdict line with the exact expected sentence and verifies that `lab.report` stays empty, which pins down that the button does nothing beyond speaking.